The send window has no way to get an SMTP password, so a mail relay that requires a login cannot be used from the GUI. The server address and login are already set in the settings. When the SMTP dialogue logs in, the window should take the password from the desktop's password store. It should ask the store only when a login is set, and only under the key for that server and login. It should pass on a password only when the store actually found one. If the store has no entry, times out or is missing, the password is empty, and the server's refusal tells the operator what went wrong.

The SMTP dialogue in the send window needs a password when it authenticates. Today the window has nothing to hand it, so the password is always empty and a relay that demands a login refuses the mail. The program's windows already carry a `secrets` store, and a key is built from server and user with `SmtpSecretKey`. So `TfmSend::SmtpPassword()` can read from that store. It returns nothing when `SMTPUser` is empty or no store exists. Otherwise it reads the key for `SMTPServer` and `SMTPUser` and returns the secret only on `Outcome::Done`.

I return an empty string for `NotFound`, `TimedOut`, `NoStore` and `Failed` instead of raising a prompt in the window. The command-line sender writes the reason to the terminal because it has no other channel. In the GUI, the server's own refusal already reaches the operator, so a second message would only duplicate it. I also skip the store entirely when no login is set. There is no point touching the keyring, possibly unlocking it, for an anonymous relay.

The test belongs with the other `MainWindowSend` cases. I replace `program->windows.secrets` with a small fake `SecretStore` that gives one fixed answer and records every key it is asked for. Its `write` just fails, since only reads matter here. A table of cases pins down the rules. An empty user means nothing is asked and the result is empty. With user "oper", `Done` gives "pw", and `NotFound`, `TimedOut` and `NoStore` each give an empty result. Every case with a login asks for exactly one key, `SmtpSecretKey("mail.example.test", "oper")`. The server is started on a closed port so no real traffic happens.